The info command only describes PS2 save archives (.psu). Saves kept in other containers, such as .max, .cbs, .sps/.xps and .psv, are refused or unreadable, even though users have many saves in those formats. I want info to accept them and describe the save archive each one holds: kind, folder, title, icons, lights and files. It should also say which container the save came from, in both the text and the --json output. When a container is damaged, info should tell the user what was lost and exit with a failing status. Otherwise a partial description looks complete.

Today runInfo calls loadArchive for each path. If that succeeds it gathers facts from the image and prints them through printText, or adds a jsonObject entry to the --json array. The loader is being reworked so that a save in another container comes back already laid out as the save archive it holds. LoadedArchive will carry a `container` kind, which is Psu for a plain save archive, and a list of the container's own problems. Info already works on the image, so it needs no new decoding. What it lacks is any mention of where the save came from and what went wrong while unpacking it.

I only want to mention the container when it is something other than a save archive. A small helper, isOtherContainer, is true when the kind is neither Psu nor Unknown, and both output paths use it. In text mode I print a "container:" line right after "kind:", using containerTitle. I put it before the early return for missing facts, so an archive that fails to load but still has a partial image shows it too. In JSON every object gets a "container" key that holds containerWord, or null. That keeps the schema stable instead of adding the key only sometimes. The check command makes the same Psu/Unknown distinction for its own report, so the two commands stay consistent.

Damage is the subtle case. A container with errors among its problems may still load, and its image then holds only what could be read. Info would describe that truncated save as if it were whole. check reports container problems in its own output, but info has nowhere to show them. I could add the problems to the JSON objects and the text, but that duplicates check. Instead I call the shared reportContainerErrors("info", path, a). It writes the errors to stderr and returns true when there are any, and I set status to 1 in that case. I call it only when the load succeeded. On failure the load error is printed instead and status is already 1.

The usage text has to list the accepted containers and mention the new "container" line. The --json line stays the same. jsonObject and printText each gain a ContainerKind parameter, and both call sites pass a.container.

Tests should pin down several cases. A .psu file shows no container line and "container":null. A valid .max or .psv file prints the container's title in text and its word in JSON, exits 0, and describes the same folder and files as the equivalent .psu. A container with a checksum error that still decodes describes what it could read, reports the error on stderr, and exits 1. A file that cannot be read at all behaves as before.